The motor spec sheet and the save-data dialog use a different font from the rest of the application. On machines without Gulim, the dialogs fall back to NanumGothic before NanumBarunGothic. At 9 points NanumGothic draws the decimal point of "0.1" so low that it reads as a comma. All windows should share one font, with that fallback order fixed.

Two font lists exist today. `SetUpApplication` sets the application font to NanumBarunGothic then NanumGothic at 9 points, with a comment explaining that NanumBarunGothic comes first because of the decimal-point problem. `DialogFont` in this file returns Gulim, 굴림, NanumGothic, NanumBarunGothic at 9 points, and `CMotorSpecSheet` and `CSaveDataDlg` set it explicitly. So the dialogs prefer Gulim where it is installed, which the main window does not. Without Gulim they reverse the Nanum order and bring the comma-like decimal point back.

Editing `DialogFont` alone would leave two lists that drift apart again. Instead I'll define one `FormFont` next to `SetUpApplication` in `brivane::ui`: Gulim, 굴림, NanumBarunGothic, NanumGothic at 9 points. `SetUpApplication` passes it to `QApplication::setFont`, and both dialogs include `AppSetup.h` and call it. I then delete `DialogFont` and its declaration. Any other callers of `DialogFont` still need a look. A test should pin the family order and point size, and check that both dialogs end up with the same font as the application.